Downloads over an unreliable link fail outright, and the bytes already received are lost. A dropped connection should be retried a configurable number of times with growing pauses between tries. A cancelled or broken transfer should leave its partial bytes on disk so the next try or run asks only for the rest. When a transfer needed more than one try, the run log should say how many and whether the file arrived. A caller that wants a SHA-256 of each finished file should get it. A HEAD reply that gives no size or date must not report the previous file's values.

Right now `httpOptions` fills `detail::SessionOptions` with the timeouts, headers and user agent only. Nothing from the environment's retry or partial-file settings reaches the session. `DownloadHTTP` and `DownloadFTP` hand back whatever `fetchToFile` returns and remember nothing about how the transfer went. `CabecalhoHTTP` assigns `tamanho_` and `dataSite_` only when the reply carries them, so after a dynamic page with no Content-Length or Last-Modified, `Tamanho()` and `DataSite()` still hold the earlier file's numbers. A caller comparing them would take that stale data as fact.

The session layer is where retrying, resuming and hashing belong, because it owns the connection and the partial file. So the module only configures it and reads back the results. `o.retries` comes from `env.retries()`. `o.keepPartial` is on when `config.partialMaxAgeDays > 0`. `o.computeSha256` is on only when `env.onDigest` is set, so nobody pays for hashing they don't use. After each fetch I store `lastTries()` in `tentativas_` and expose it through `tentativas()`. I call `onDigest` with `lastSha256()` only when the fetch succeeded, since a digest of a broken file means nothing. For the FTP path this means keeping the result in a local instead of returning it straight away. In `CabecalhoHTTP` I zero both fields before asking, and I update the header comment to say each stays 0 unless this reply told it.

For the pause between tries I want a small pure function, `retryPause`. It gives no pause when `firstPauseSeconds <= 0` or when there has been no failure yet (`inARow < 1`). Otherwise it starts at the first pause and doubles per consecutive failure, stopping once it reaches `maxPauseSeconds`. It then caps the result at the larger of the max and the first pause, so a max configured below the first pause does not shrink it. Doubling in 64-bit and stopping early keeps the value from overflowing.

`textoDeTentativas` builds the run-log line: empty for one try or fewer, otherwise "concluída após" or "abandonada após" with the count. The HTTP and FTP windows call it and pass non-empty lines to `env_.runNote`. The FTP window uses `IdFTP1` directly, so it also forwards the digest itself. Tests should pin down several things. A cancel halfway leaves the `.tavo-partial` file and its id file behind. The next show sends a REST for the kept size and ends with only the whole file, and the digest covers the kept bytes too. A link cut every few MiB still delivers the file in one run without resending much. A transfer stopped by SIGTERM is resumed by the next run. Existing tests should set `transferRetries` and `retryPauseSeconds` to 0 so their failures stay immediate.